Reading item files for merge, textconv and item loading relies on grabbing a prefix one byte longer than the largest allowed item, and leaves spotting an oversized file to whatever runs next. An oversized file should instead be refused right at read time, with a clear error that names the file.

Today every place that reads an item file calls readFileStart(path, kLargestItemFile + 1, nullptr): declareMergeItem's read lambda, declareTextconv, and loadItemFile. The third argument is probably an optional report of whether the read was cut short, and every caller passes nullptr. So the only defence against a huge file is the extra byte, which later code presumably has to notice. That is an implicit contract, copied three times, and easy to get wrong.

I could pass a real flag and check it at each call site, but that copies the check three times. Instead I want a single read-within-limit helper, readFileWithin, and a single limit, kItemFileLimit. The helper either returns the whole file or fails, and each call site shrinks to one call. In the two CLI paths the call is still wrapped in about(path, ...), so the failure probably still gets the path attached. I still need to check that kItemFileLimit means the same size kLargestItemFile did, and whether anything else still uses the old constant or the +1 idiom. Tests should pin the boundary: a file exactly at the limit loads, one byte over is rejected with an error naming the file. They should also show merge, textconv and loadItemFile all surface that error instead of working on a partial read.